Every caller that loads a Tarv song has to remember to release its buffer on each way out. Today the play helpers, the command-line runner's several early returns, the live-reload versions and the tests all call FreeTarvBuffer by hand. A missed path leaks memory, and a doubled one frees the same words twice. Release should happen once, on every exit, without each caller having to track it.

PlayFile and PlayTarvFile each load a SongBuffer, return -1 when words is null, play it, and then call FreeTarvBuffer by hand before returning. That is manageable in a short function. The runner's main, though, frees before each of its `return 2` exits: the --from/--to error, the empty span, and StartPlatform failing. The live loop's Version needs its own Release helper. This pattern is easy to get wrong. I want a move-only owner declared in the header, OwnedSong, whose destructor calls FreeTarvBuffer. FreeTarvBuffer already ignores a buffer with no words, so an owner of a failed load is harmless.

The move constructor is inline in the header. The move assignment goes in this file, because it has to free the old words before taking the new ones. It also has to guard self-assignment and leave the source empty so the words are freed once. kNoSong is probably the file's existing {nullptr, 0} constant, but I still need to check that. Copying is deleted so there can be no double free. The play helpers, the runner and the tests hold a const owner and pass buffer() to the players, while the live loop's Version holds one it can assign. The tests should load into an owner and check that the words and the playback are unchanged once the explicit frees are gone.